Several test files write fixture files (ini files, a DIP reply, an old CSV) each in their own way. One file has a small local helper that checks the file opens with QVERIFY, but a failed QVERIFY inside a helper only ends the helper. The test then keeps running against a missing or empty file and fails later with a confusing message. Other tests repeat the same open-write-close code inline. We want one shared way to write a fixture file whose failure stops the calling test at the point of failure, used the same way everywhere.

In the config test, the anonymous-namespace WriteFile takes a path and a QByteArray, opens a QFile with QVERIFY, and writes the content. Because the helper returns void, a failed QVERIFY only returns from WriteFile. The caller, such as saveConfigKeepsOtherWritersSections, damagedFileGivesDefaults or portResolverReadsAlias, then goes on to build a TDBConfiger or call TDBConfiger::ServerPort against a file that was never written. The failure shows up later as a wrong value instead of at the write. The helper also ignores the return of file.write. dipAcceptsOnlyWebAddresses does not use the helper at all: it opens a QFile inline, writes the reply, and closes it. The feedback-form test and the exporter wizard test do the same inline dance with their own QFile.

My fix is to make the write report success as a bool and have every caller wrap it in QVERIFY, so a failure stops the test function itself. I could keep a local helper per file, but the same need exists in at least three test files. So I want one definition in the shared support code, probably next to the other byte helpers in support/TestBytes.h, which the feedback test will include. Once the local definition goes, I need to check that this file already gets the shared one through its includes. The exporter test must also pick it up from somewhere once its QFile include goes away.

Callers pass byte literals and, in portResolverReadsAlias, a QByteArray built by concatenation, so the shared helper must take a QString path and a QByteArray. It also has to close or flush the file before it returns. dipAcceptsOnlyWebAddresses closes explicitly today because TDBConfiger reads the reply right after, and the config tests read Ini() immediately too. Ideally the helper returns false both when the open fails and when fewer bytes are written than asked. I will check how the shared version handles that. In everyWriteLeavesTheFileToItsOwner, the permission change happens after the write, so the write must have succeeded first. The QVERIFY wrapping now guarantees that.

No new test is needed for the helper itself. What matters is that every fixture write is checked, so the existing tests still pass unchanged with the same content bytes.